When the image or record tool cannot read a file, it says only "cannot open" or "cannot read" plus the file name. The message should also give the cause, such as the system's error or that the path is not a regular file, so an operator can fix it without guessing.

Today ReadUserFile and ReadWholeUserFile return a bare false. That one value covers three cases: the file could not be opened, its info could not be read, and the path is not a regular file (a directory, device or pipe). A read failure part way through also returns false with nothing said. Because the cause is lost at this layer, the tools' messages cannot give it. I will add an optional out-parameter, std::string* reason, defaulting to nullptr, to both declarations and to the On variants underneath. Every existing caller keeps compiling unchanged, and only the two tools opt in. I prefer this to a richer return type because the boolean contract and the "nothing read counts" rule stay exactly as they are.

Inside, OpenRegular and ReadUpTo fill the reason from the file system's FailureText when a system call fails, and use the fixed text "not a regular file" when the type check fails. A small Refuse helper writes the reason only when one was asked for. I must still close the handle when Info fails, not just when the file is irregular. The tools print "cannot open NAME: REASON" and "cannot read NAME: REASON". Tests should pin the "not a regular file" text for a directory, a system reason for a missing file, and that a null reason still returns false. While I am in the tools' usage text, I am also spelling out exit codes 0, 1 and 2 per tool, and a test should check that each tool's --help lists them.